Reading query results into rows by column name costs too much on large result sets. Each row carries its own copy of every column name as a key alongside its values, so memory and allocation work grow with rows times columns even though every row of one statement has the same columns. Rows should store only their values, while lookup by name behaves exactly as it does now, including for columns that are missing.

Today `ReadRows` builds a `RowMap` per row whose `values` is a `std::map<std::string, DbValue>`, filled by calling `st.ColumnName(c)` and `st.Column(c)` for each column, with `st.Columns()` re-evaluated on every pass of the loop. Every row therefore allocates a string key and a tree node per column, all identical across rows. `Get` returns a static empty `DbValue` when the name is absent. My plan is to build the name-to-index map once, on the first row that `Step` yields, hold it behind a `shared_ptr` to const so all rows of the statement share it, and give each row only a reserved `std::vector<DbValue>` of values in column order. I considered a per-row vector of name/value pairs, but that still copies the names, and a separate header returned beside the rows would change what callers receive. A shared pointer keeps `RowMap` self-contained.

Behaviour has to stay the same in the edge cases. Duplicate column names: plain assignment into the map means the last index wins, as assignment into the old per-row map did. A default-constructed `RowMap` has no names, so `Get` must check for null and return the empty value. With a transparent `std::less<>` comparator, `Get` can take `std::string_view` without building a temporary string, and the shared map and pointer need `<map>` and `<memory>`. Callers that read `values` directly as a map probably exist and still need a look. Tests should cover a missing column, duplicate names, several rows sharing one set of names, and the `limit` cutoff.